The startup benchmark always deletes its scratch folder when it finishes. That folder holds the installers and the private home they ran in. Anyone who wants to profile a slow startup has to rebuild that setup by hand. An opt-in way to keep the folder, and to learn where it is, is wanted.

At the end of main, after the medians and ratios are printed, the benchmark calls fs::remove_all(folder). That deletes the built installers and the HOME, config and runtime directories they started under. It is the right default, because repeated runs should not pile up temporary trees. For profiling, though, I want the exact installer and environment that were timed. The startup work around windows is being reworked, with choosers now built after the main window's first paint, and I want to look at that under a profiler. An environment variable keeps the command-line forms unchanged, and I document it in the header comment next to the usage lines.

When STARTUP_BENCH_KEEP is set to any value, the program skips the removal. It prints the kept path and how to recreate the environment: HOME is the folder, XDG_CONFIG_HOME is config, XDG_RUNTIME_DIR is run, and the installer of this build is in 0/. A test should check that the folder is removed by default and survives when the variable is set.